Grouping the text elements of a long document into blocks is slower than it needs to be. Every recorded line is walked more than once: once to see whether it holds control characters that must be stripped, and again while a run of lines is flushed, to decide whether it should be kept as preformatted columns. Most lines are ordinary prose and do neither. Grouping should do less work per line on large inputs, while the blocks it produces, the text it strips and the choice between paragraph and preformatted output stay exactly the same.

Right now `group` passes every text element through `without_controls`. That function first calls `has_control`, an `std::any_of` over the bytes with `is_control`, and hands the input back unchanged when nothing matches. Later, `flush_text` calls `has_aligned_columns` on each line's text until it finds a tab line or a column line. So a plain line is scanned once in full for control bytes and then examined again for columns, even though nearly all such lines have neither.

Aligned columns are probably only possible where a line has at least two spaces in a row. Before I rely on that as a gate, I need to confirm that `has_aligned_columns` can never return true for a line without a double space. If that holds, I can find out cheaply, and at record time, whether a line could be columnar at all. I will keep the answer in a new `two_spaces` field on `PendingLine` and test it before calling `has_aligned_columns`. Both facts can come from a single pass, so I am replacing `has_control` with one `line_bytes` function that returns whether the line has a control character and whether it has two adjacent spaces.

That pass goes sixteen bytes at a time with SSE2 when `__SSE2__` is defined, with a scalar loop for the remainder and for builds without SSE2. A control byte is one where the unsigned minimum with 0x1F equals the byte, so 0x1F or below, or one equal to 0x7F, and not a tab. That matches `is_control`, which reads the byte as unsigned, so bytes of 0x80 and above are not counted. Adjacent spaces come from the space movemask ANDed with itself shifted left by one. A carry holds the last bit of the previous block, so a pair split across a 16-byte boundary is still found. After the vector loop I check the saved carry against the first tail byte, and the scalar loop finds pairs inside the tail.

Control stripping moves to the caller. `without_controls` loses its own early return, and `group` calls it only when `line_bytes` reports a control. When it does, I run `line_bytes` again on the stripped text. Removing a control byte that sits between two spaces can create a new pair, and the flag must describe the line as it is stored. This re-scan happens only for lines that had controls, so its cost is small. I still need to check whether anything else calls `without_controls`, because such a caller would now strip and copy every time rather than only when needed.

The header declaring `PendingLine` gains the `two_spaces` member. The same push for speed also touches `look_of`, which will visit only the set bits of the font mask and stop at the size of the role table. That is a separate change, and it should give the same `Look` as before.

Tests should pin down that the output does not change. For `line_bytes` itself, I want lines of length 15, 16, 17, 31 and 32; a space pair on byte positions 15 and 16; a pair that falls in the scalar tail; a tab alone, which must not count as a control; DEL and 0x01, which must; and high UTF-8 bytes, which must not. At the grouping level, I want a line whose only double space appears after a control byte between two spaces is stripped, and I want to confirm that such a line is still found to have columns. Tab-aligned lines must also keep going to the preformatted path.